The diary page's formatting toolbar does nothing useful yet. Bold, italic, underline, alignment, the font name and size boxes, the colour buttons and Find are not hooked up, so a diary entry can't be styled. Styling also needs to survive a Save All, and the toolbar should show the formatting under the caret. Find in the diary text should move through matches. At the end of the text it should ask "Reached the end of the text. Continue from the beginning?" and, if the user agrees, start again from the top. When nothing matches it should say "Not found!".

Today the main window's OnCommand has no branches for the diary toolbar ids or for kFind. The font name and size combos are not connected to anything, and the editor never pushes its current character format back to the toolbar. Pressing Bold or choosing a size therefore changes nothing in the QTextEdit, and nothing would be saved. The window needs one diary handler that all these ids route to. It also needs an OnFontCombo for ids 102/103, a SyncDiaryFormat that runs when the cursor moves, and a FindInText. I am adding tests in the main window test file that drive these paths through the public surface, the way the existing search test does.

For Bold, Italic and Underline, the buttons are already toggle-mode, so the handler should read the button's visual state and apply weight, italic or underline to match. That is why the test sets Bold to pressed before sending kBold: a real click would flip the state first. The three alignment buttons should act as a latched group. Choosing one releases the other two and sets the block alignment. The editor is read-only in some states, and there only Save As and Find should still work. Sync from the caret goes through a queued connection, so the test calls SyncDiaryFormat directly rather than waiting on the event loop.

The formatting test types "Bold and small", selects all, and applies bold, size "10" and centre. It then saves all and puts the caret at position 2 to read the char format. It pins down that the text is unchanged, the weight is at least Bold, and the point size is 9.75. The 9.75 is probably what the size table and the saved form round "10" to, so the test should check that exact value. It also checks that the alignment includes AlignHCenter, and that after a sync the size combo reads "10" and the Bold and Centre buttons are pressed.

The find test uses "one two one". Two finds should land on the two matches without asking anything. The third should ask the wrap question, and with the answer set to yes the selection should start at 0. Searching for "three" should then report "Not found!". The exact message strings matter because the fixture records what was asked.